Decoding Windows-1252 text while scanning record files is slower than it needs to be. Each record is copied, and each decoded field builds a throwaway string before it lands in the result. Bulk reads such as exports or searches over the whole archive should decode straight into the final text without these extra allocations.

Today `fromCp1252` takes a `QByteArray` and returns a fresh `QString`. Every caller that builds a larger string from several fields therefore pays for one temporary per field, then appends it. The record store's `forEach` also hands each record out as a `const QByteArray&`, which probably means a copy per record. On a full pass over the archive these per-record and per-field allocations add up. I want a decoding entry point that appends into a caller-owned `QString` and takes a `QByteArrayView`. A slice of a record buffer can then be decoded without ever becoming its own `QByteArray`. I'm pairing it with a view-based iteration on the record store, where the view is only valid during the callback.

I'm adding a separate function rather than changing `fromCp1252`'s signature, so existing callers stay untouched. The mapping must be exactly the same as `fromCp1252`, including the rule that the five unassigned bytes become the control characters of the same code. Ideally both functions share one table, and `fromCp1252` is probably best reimplemented on top of the append version. Tests should check that the append version matches `fromCp1252` for all 256 byte values, that it keeps whatever `out` already held, and that an empty view appends nothing.